The command-line tool has no way to record a live receiver on a machine without a display. It also cannot show what NMEA the virtual serial port would carry for a raw capture. Users on headless boxes need a recorder that writes the usual text log and can republish the NMEA. Users checking captures need the NMEA for a raw file. Both should be reachable as zelvocli subcommands, named `nmea` and `record`, and listed in the help text.

Today main in this file reads argv[1] and dispatches on a chain of string comparisons: ee-info, ee-make, cmd, and the others. Anything else prints "unknown command" followed by kUsage and returns 2. The two new tools live in their own files as free functions RunNmea and RunRecord, each taking argc and argv. So this file needs three things: forward declarations of both, two more comparisons in the dispatch chain, and entries in kUsage. Each call passes argc - 2 and argv + 2, the same way the existing handlers get their arguments.

RunEeInfo and RunEeMake are declared at global scope. RunCmd sits in zelvo::cli. The new functions are defined globally, so I declare them globally too, after the namespace closes. The usage entries follow the existing layout: a command line, then indented description lines that point to the command's own --help. The new commands must be checked before the unknown-command fallthrough. A test should run zelvocli nmea --help and zelvocli record --help and check that each exits 0. It should also check that an unknown command still returns 2, and that --help lists both commands.